When a dialogue is named in an error message, its rendered prompt is simply put in quotes. A prompt with several lines, control characters or great length garbles the message. Such messages should show the prompt as the terminal shows it: line by line, escaped and kept short.

At the moment `echoAnswer` is the only code that tidies a prompt for output. It renders the rich text, turns line breaks into blanks and trims trailing blanks. The failure messages in `ScriptedDialogue::take` and `DefaultDialogue::askFileName` instead wrap `renderRichText(prompt)` in `inQuotes` as it is. I want two shared helpers next to `describeRange`. One is the one-line form that `echoAnswer` already builds, so the echo can use it. The other is a quoted form for messages. A single-line prompt goes through `inQuotes`. A multi-line prompt keeps its line breaks, escapes each line with `printable`, drops trailing blank lines, cuts each line at 100 characters with "..." and stops after 12 lines with a final "...". I am not reusing the one-line form in errors because a prompt that lists choices reads badly when flattened.

In the scripted dialogue I also want "cancel" echoed like any other answer. The header comment should note that a person at a terminal is asked again rather than having an out-of-range answer clamped. Tests should cover a multi-line prompt in a "no answer left" message, trailing blank lines, both truncation limits, escaped control characters, and the echo of "cancel".